The EDID tag page lays out its content too tall. The "Short Vedio Descriptor" and "Short Audio Descriptor" group boxes sit well below the Detailed Timing Descriptor row and take more height than needed. The audio box is the tallest, and its Frequency box spaces the seven sample-rate checkboxes (192KHz down to 32KHz) generously. The page should be tightened vertically so both descriptor groups and every rate checkbox fit within the tab without clipping or wasted space. Labels, controls and behaviour stay the same; only the vertical layout changes.

In BuildTagPage the video and audio group boxes both start at y 104 on the page. The video box is 220 high and the audio box is 330. Inside the audio box, the Frequency group is 180 high. Its seven RateBoxes are placed at 18 + k*22, so the last one lands at y 150 within that group. The Width group sits beside Frequency at the same offset and is only 90 high. Audio is clearly the tallest element on the page, so its bottom edge decides whether the page fits. The layout wastes height in three places: the gap above both boxes, the box heights themselves, and the checkbox pitch inside Frequency.

I plan to compact rather than restructure. Moving both group boxes up to y 90 still leaves room under the Detailed Timing Descriptor label at y 40 and its edit at y 22. I will trim the video box to 200 and the audio box to 300. Frequency shrinks to 150, and its checkboxes tighten to a 19-pixel pitch starting at 16. That puts the last checkbox at 16 + 6*19 = 130, which still leaves space for its own height inside a 150-high group. The alternatives the code hints at are making the tab taller or adding scrolling. Those touch the window and sheet sizing elsewhere and still need a look. Shrinking the boxes keeps the change inside this function.

There are edge cases to watch. The video controls run down to 24 + 5*kRow for the Native Format checkbox, so that row must still clear the new 200-pixel bottom. I can't confirm this without kRow's value and need to check it. The same applies in the audio box: Frequency starts at 20 + 5*kRow + 4 and is 150 high, so it must end inside the 300-pixel audio box. The Width group keeps its 90 height and y position, so it stays top-aligned with Frequency. The checkbox widths are unchanged. At a 19-pixel pitch the default checkbox height may nearly touch the next row, so a font or DPI change could cause overlap.

For verification, the page should open with all seven rate checkboxes fully visible and separated. Native Format should sit fully inside the video box, and both group boxes should end inside the tab area. Clicking each rate checkbox should still toggle only itself, which confirms that the hit areas don't overlap.